When a plug-in's file is missing from the store, plugin_run reports "can't create temp file" with the template name. That points users at the temp directory instead of the missing component::file entry. A plug-in whose function name is an empty string is also accepted as if it named a function, both in plugin_run and in the shell executor. A missing store entry should be reported plainly as a missing entry, and an empty function name should be rejected up front.

Today plugin_store_to_temp returns -1 for every failure. It fills *why with "out of memory" when store_file_get_content returns -1 and with "no entry component::name" otherwise. The only caller I need to fix, locate_in_store, wraps every failure in "can't create temp file \"templ\"", so a missing entry reads like a filesystem problem. Matching on the *why text would be fragile. I'd rather have the function say which case it hit. It will return -2 when the store reports no such entry (rc == -2) and -1 for everything else, and I'll update the header comment to match. I'm also inverting the message choice so that only rc == -2 counts as "no entry". Everything else, including a non-negative rc paired with a negative length, now reads "out of memory". The temp file is still unlinked in both failure paths. In locate_in_store, a -2 will log "no entry component::file in the store" and return -1 without the temp-file wording. Any other callers of plugin_store_to_temp that test for exactly -1 still need a look.

Separately, plugin_run only checks plugin->func for NULL, so "" gets through. I'll also reject an empty string, which falls into the existing "names no function" message when a file is set. The shell executor's execute needs the same guard so it logs invalid arguments. Tests should cover these cases: a missing entry yields -2, the new message and no leftover file; a forced read failure yields -1 with "out of memory"; and an empty func is refused by both plugin_run and execute.